When a launch finds the running instance unresponsive (for example it is stopped or busy), the launch times out and reports failure. Its arguments are still queued on the socket, though. Once the instance resumes, it takes them anyway. If the user then tries again, the same files are added twice, and a launch that reported failure has an effect after all. The goal is that arguments are taken only from launches that report success. A failed launch must leave no trace, so retrying adds each file once. A test should cover the stopped-instance case.

Today the exchange is a single round trip. HandOverTexts connects, sends the encoded message, and waits for one kAck byte before its deadline. SingleInstance::receive decodes the message, builds the HandOver, pushes it onto m_received under the lock, and only then sends the acknowledgement. If the instance is stopped, the launch's connect probably still succeeds because the kernel queues it. The message sits in the socket buffer, and the launch gives up at its deadline, closes the socket, and reports kFailed. When the instance resumes, its listener reads the already-buffered message, decodes it, and queues the hand-over. The SendAll of the ack just fails against a closed peer, and nothing checks its result. So the failed launch's arguments are taken, and a retry duplicates them.

The cause is that the instance commits before it knows the launch is still there to hear the answer. Only the launch knows whether it accepted the answer in time. The fix is a second step: the launch confirms. receive sends kAck, waits for one confirmation byte equal to kAck, and only then builds the hand-over and pushes it. HandOverTexts adds SendAll of kAck after it receives a good answer, and counts the result toward success. If the launch timed out, it has closed the connection, so the instance's read of the confirmation fails and it drops the texts. One alternative is to have the instance check whether the peer is still connected before queueing, but that is racy and only a probe, not an agreement. Another is to give messages a timestamp or id and discard stale ones, but that needs clocks or state. The confirmation byte settles it at the one point the launch decides.

Some edge cases remain. A window is left: the launch could receive the ack just at its deadline, send the confirmation, and still count it. That is fine, because the launch then reports kHandedOver, which is consistent. Also, receive now waits for the confirmation, so a peer that never confirms can hold the listener. I should check how receive's reads are bounded by any timeout, probably set elsewhere, since the instance serves connections in order. Moving the ack before the lock also means the notice still fires under the lock, only after the push.

The protocol comment in the header needs updating. It should say that the launch confirms with one byte 0x06, and that arguments are taken only once confirmed.

The test should fork a real first instance in a child. That child writes each taken argument to a pipe, one per line, after printing "ready". Its receiver only wakes a loop through a second pipe, so takeHandOvers runs outside the listener. The parent SIGSTOPs the child and waits with WUNTRACED to be sure it is stopped. It then runs a launch with a short timeout and expects kFailed, sends SIGCONT, and runs a second launch with a generous timeout and expects kHandedOver. Because connections are served in order, the failed launch's argument would appear on the pipe first if it were taken. So the next line must be "retried.wav". A scoped reaper kills and reaps the child on every exit path.